When a read-all batch finishes, the status line only reports how many commands got a reply. A reply that arrives but can't be parsed is counted as answered, so the user never learns that some data is missing. The status should also say how many replies couldn't be parsed.

In TForm1::BatchFinished, when the batch is not a verification run, ShowStatus gets one message. It takes result.steps and subtracts result.unanswered.size() to get the answered count. That means any reply that arrived but couldn't be parsed is still reported as an answer. TBatchResult probably already fills, or now needs to fill, an unparsed collection alongside unanswered. Filling it belongs in the batch runner, so that code still needs a look.

I build the status in a QString. When result.unparsed is not empty, I append a clause that reports its count. When it is empty, the message stays exactly as it is now, so existing wording is unchanged in the common case. I'm not subtracting unparsed from the answered count, because those replies did arrive. The verification path returns earlier and is unaffected here; ReportVerification may want similar treatment later. A test should check both cases: with no unparsed replies the text stays the same, and with unparsed replies the suffix shows the right count.